When no window toolkit is available, message boxes fall back to standard error. Their titles and texts can contain Russian, which probably comes out garbled in a Windows console. The fallback text should read correctly wherever the program's other console output does.

Today answerOnConsole prints the box with std::fprintf as "title: text" plus a newline. It hands the UTF-8 bytes straight to the C stream. On a Windows console that is not set to UTF-8, Cyrillic in a title or text probably turns into mojibake. The same raw printf pattern appears in logMsg, the screenless script window, the script stop notice, the report errors and startup errors. I am moving all of them onto one shared console-writing helper, and this file should use it too rather than keep its own conversion.

The line keeps the same shape: the title and text are joined with ": " and written as one line to stderr. The choice of answer stays the same. It is the first of r.choices when there are any, otherwise Ok for BoxButtons::Ok and No for the rest. The other call sites drop their fflush, so the helper probably flushes. A test should pin down the exact line on stderr, with non-ASCII text, and the unchanged answers.